The workspace registry carries two helpers for choosing repositories with a checkout, `filter_repos_with_checkout` and `looping_repos_with_checkout`. The second pulls the operator config into the registry. Both are probably unused now. Drop them and their test coverage so the registry stays small and independent of operator settings.

Today `filter_repos_with_checkout` walks the given names and keeps each one whose `repo_has_checkout` succeeds, once, in first-seen order, using a `std::set` for the dedupe. `looping_repos_with_checkout` collects the `config.repos` entries whose `loop` is on, in name order, and feeds them to that filter. Only the second helper needs the operator config. That is why the registry header forward-declares `Operator` and the registry source and its test include `workspace/operator.h`. I still need to confirm that no other call site uses either helper. If nothing does, I want them gone outright, not kept or moved elsewhere.

Removing them also lets me drop the `Operator` forward declaration, the `<set>` include and the operator header include. `repo_has_checkout` itself stays, along with its assertions in the ChoosingRepositoriesWithACheckout test: x is true, y has no directory, plain is not a repository and unregistered is unknown. Only the filter and looping expectations, and the `Operator` config built for them, come out of that test.